Every player test that drives the main window repeats the same scaffolding. It creates a temporary data directory, a set of fake engines and a dialog recorder, then starts the window and waits for its first activation. It tears them down again in a fixed order, and it writes the settings file by hand with the "[OPCJE]" header. The notifications test, the recording test, the sleep timer test and the keys test all copy this block. I want these tests to share one piece of setup and teardown. Each test should then state only what is particular to it, and a change to how the player is brought up should need editing in only one place.

Today the notifications test owns a unique_ptr to a TempDataDir, a RecordingDialogs member, a unique_ptr to PlayerTestSetup and a unique_ptr to TForm1. In init it creates the directory and writes the radio catalogue. In start it builds the engines and calls startPlayer with the engines, the directory path and the dialogs. In cleanup it resets the player, then the engines, then the notifier, server and bus, and finally the directory. The theSettingTurnsThemOn case writes the settings file itself as "[OPCJE]\r\nNotify=1\r\n". The recording, sleep timer and keys tests carry near copies of the same members and the same ordering. Two of them also inline the show-and-wait-for-first-activation sequence, because they need to adjust the PlayerSetup before the window exists.

The cause is simply that there is no shared owner for these four objects. The lifetime rules matter, since the player must go before the engines and the engines before the directory, so every copy has to get them right. I will gather them into one PlayerFixture, owned by a single unique_ptr in each test, so that resetting it tears everything down in the right order.

The fixture needs to expose a few things. The directory is a public dir member, because tests call writeRadioCatalogue and filePath on it directly. It has writeSettings, which prepends the section header, so callers pass only the key lines. It has setup(), which returns a PlayerSetup that a test can adjust, for example the sleep timer durations or the liveStreamSource hook. It has start(), with no argument for the default case or taking a setup, and it returns the player so callers can check isFirstActivationDone. It has player() and mediaPlayer() accessors, and drop(), which destroys only the window. The recording test needs drop() because it asserts that the tap is gone after the player dies but before the engines go. A plain reset of the whole fixture would lose that check.

I considered leaving the members in place and only factoring out a helper function. That would still leave each test to manage ordering and would keep four separate members per class, so the fixture object is the better fit. Subclassing a QObject test base is another option, but QTest slots and QTEST_MAIN work most naturally with plain composition.

There is one point to watch in the notifications test. The notifier, server and bus are not part of the fixture, and the player holds a raw pointer to the notifier through setNotifier. Cleanup must therefore reset the fixture first, then the notifier, server and bus, which keeps the original order in which the player dies before the notifier. The settings file name and section must also stay as they were, because the test still reads "Notify" back through ProfileFile under SettingsSection after close(). Other test files that use PlayerTestSetup, RecordingDialogs or TempDataDir directly will probably need the same treatment, and I still need to check which ones.

No behaviour of the player changes, so the existing test cases are the check. The notifications tests should still show that the default is off, that the tray toggle turns notifications on and persists Notify=1, that a repeated title is not sent twice, and that a preset setting starts them on. The recording test's check that the tap is cleared after drop() pins down the new teardown step.